Today the only way to produce per-client statements for a period is to do it by hand. Statements should also be printable without a window, from the command line or from cron. Given a start date, an end date and a folder, the tool should write one PDF per client of that period. It must work on headless machines and must not print Qt's harmless notices.

The cli's main currently builds a QCoreApplication and dispatches through a fixed array of Subcommands: verifica, copia, ripristina, esporta and codice. Statements are laid out with fonts, and fonts need a QGuiApplication and a platform plugin. Cron has no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who sets it on purpose keeps their choice. Pulling in QWidgets or a full QApplication isn't needed, because this tool never opens a window. Under cron, Qt also emits notices about a missing runtime folder or font substitution. I'll install a message handler that writes only critical and fatal messages to stderr, so real errors still show up and the output stays clean for scripts.

The new estratti subcommand comes from its own header and goes into the Subcommands array. The shared takeOption and onStore helpers probably need to become reachable outside their anonymous namespaces, and onStore's work should return the exit status. Tests should pin several things. The command writes one PDF per client with the period in the file name, and it replaces characters like '/' in long names. Services after the period are excluded. Large totals are formatted correctly. Services without a client are reported on stderr. An invalid date or a reversed range exits with status 2.